Loading data spends time re-examining every row's week number after the week indexer has already worked it out: each is checked again for being an exact int and converted to a 64-bit value again. This repeated work should go, with identical results.

For each row in `data_init`, the loop gets the week from `weeks.week_of`, then checks with `PyLong_CheckExact` and `PyLong_AsLongLongAndOverflow` whether it is an exact int within 64 bits. Only then may the row be keyed, and only while `s.observation_maker.unchanged()` holds. The indexer probably does the same test when it caches its previous result, so the work is done twice per row. I plan to give `WeekIndexer` an accessor that returns the cached value and reports whether the last result was such an int. `data_init` then relies on that. I also keep the `week` object, since the loop still passes it on.

This only holds if the cache is cleared or replaced on every call, including when `week_of` returns a non-int, a subclass of int, or an int that overflows. Otherwise a stale value would key the wrong row, and I still need to check that in `week_of`. Tests should cover runs that mix int weeks with non-int and very large ones, and show that keyed rows and values match the old behaviour.